When a world map file (world.dat, world.idx) or one of the six boundary files exists but cannot be read, for example because the user lacks permission or a folder sits in its place, the loader gives the wrong reason. It calls the file missing, or reads nothing and reports it as damaged or cut short. The rebuild advice that follows may then tell the user to delete a sound file. Each of these files should be reported with the true reason it was refused, the same way the other data files now are.

Today `LoadWorldMap` checks each file with `platform::FileExists` and then reads both through the local `ReadAll`. `ReadAll` quietly returns an empty vector when the stream cannot be opened. A file that exists but cannot be read therefore passes the existence check and reaches `ParseWorldMap` empty. The report then blames the file's contents. `LoadBoundaryFiles` has the opposite fault. Its `ifstream` probe fails for any reason, including missing permission, and the result is always reported as `kDataFileMissing`. A folder in a file's place may open and then read as nothing. It is then reported as "shorter than its head of 40 bytes". Both loaders also open each file twice, once to check it and once to read it.

The shared `ReadDataFileWhole` reads the whole file in one step. On failure it fills in a reason, and that reason is `kDataFileMissing` only when errno is ENOENT. The nebula, globe relief and bright star loaders now use it as well. So I read each file once through it and pass its reason straight into `ReportDataFileProblem` or `set.Problems`, with code 102 kept. That also lets the rebuild text tell a refused file apart from a damaged or missing one. For the world map I gather both files' bytes before parsing. The first refused file still ends the load with false, as the existence check did. In the boundary loop a refused file is recorded, and the loop goes on to the next file, as before. With its callers gone, `ReadAll` can be removed. I should check that nothing else in this file still uses it.

Tests should cover these cases. A world.idx without read permission should give problem 102 with the permission reason, not a parse damage. A folder named world.dat should be refused as well, with its own reason rather than as missing. A truly absent file should still report `kDataFileMissing`. A refused boundary file should not stop the others from loading, and a readable but short one should still get the parse reasons.